When standard output goes to a file or a pipe, the console's records are gathered. If the program is interrupted by Ctrl-C, SIGTERM or a hangup, the records it has already completed are lost. When closing a unit fails at exit, the process ends early, so static destructors and other earlier exit routines never run. A WRITE made from a static destructor after the library's exit routine does not reach the console properly. Output to the null device is written one record at a time. At exit, a failure is sometimes blamed on the exit routine's CLOSE when the WRITE records caused it.

At present `process_startup` gives the console handle a block only when it is not a device, and marks it ordered. Every other device, the null device included, writes each record straight away. A terminal needs that, but the null device has no reader, so writing it record by record is wasted work. I want only a terminal to stay unbuffered. A file or pipe keeps an ordered gathered block, and a non-terminal device gets a block that is written only when it is full or at the end. The handle layer's ordered/deferred-failure bookkeeping is being replaced by the gathered console block, so the calls here move to `gather_output`, `write_out_gathered`, `file_flush` and `check_console_output`.

`library_exit` has a problem. When a close failed and the status was 0, it flushed the C streams and called `_exit(1)`. That skips every exit routine registered before the library's, static destructors among them. Calling `std::exit(1)` from inside the handler instead should let the C library run the routines not yet run and its own stream clean-up, then end with status 1. This depends on how the C library treats exit called from an exit handler, so I still need to check that on the targets. The same concern applies when a WRITE runs in a static destructor after the exit routine. The library is then uninitialised, and that statement should work against the console and have its records ended and written. `rtlib_ready_for_statement` clears `exit_registered` and calls `rtlib_initialise` again, which probably registers `library_exit` once more. The record layer still needs a look to make sure it calls this before each statement.

For interruption, the handler may only do async-signal-safe work. It writes out whatever whole records and file blocks are held using plain write(2), resets the signal to SIG_DFL and re-raises it. The signal stays blocked while the handler runs, so it is delivered when the handler returns and the process ends with the usual signal status. A record still half built is dropped rather than emitted partly. errno is saved and restored around the handler. The other two signals are added to the mask so that a SIGTERM arriving during a SIGINT write-out cannot interleave. A signal the process started with as ignored, as under nohup or in a background job, is left ignored instead of being overridden.

In the exit routine, failures need to be attributed correctly. The records that WRITEs left gathered go out first, but only when the block is ordered, since only then can anyone see their order relative to unit closes. A failure there is reported as a WRITE. Later, the console's line end and the rest of the block go out in one `file_flush`. To tell whose failure that was, I note beforehand whether a failure was already recorded and how many bytes of whole records the block held. If `failed_at` falls below that count, the lost bytes belonged to WRITE records. Otherwise only the line end was lost, and that failure is the exit routine's CLOSE.

A plain settle call at both points would be simpler, but it cannot make this distinction. It would also force an unordered device block out early, which defeats the point of giving it a block.

Tests should cover the following:
- A program piped and killed by SIGTERM or SIGINT keeps all its completed records, drops the partial one, and dies by the signal.
- A process started under nohup still ignores SIGHUP.
- A close failure at exit still runs static destructors and ends with status 1.
- Writing to the null device issues one write per full block.
- A WRITE in a static destructor appears.
- A full disk during the final flush is reported as a WRITE when record bytes were lost and as a CLOSE when only the line end was lost.